The window switcher's recency order sometimes comes out wrong. A focus-change notification can wait on the Accessibility queue while a newer visit, such as an activation or a summon, gets credited. When that stale notification is finally handled, it moves an older window back to the front and reverses the order the user actually produced. A focus change that was heard before the most recent credited visit should not change the order. Separately, tests need a reliable way to know when a visit has been counted.

Today the focus observer's sink hands `focusSink` only a window ID and a pid. `focusSink` runs on the AX funnel queue and credits the window unless it is already at the head of recency. It also requires a card for that window in the `onCurrentSpace` state. It has no idea when the change was noticed. So if `noteVisit` credits window C while the focus event for B is still sitting in the queue, B gets credited afterwards and jumps above C.

My plan is to pass the observer's `Instant noticedAt` through the sink into `focusSink`. Inside the lock, I compare it with `state_.recency.lastVisitAt()` and credit nothing when the notice is strictly older than the last visit. I make the parameter a `std::optional<Instant>` so a caller without a timestamp keeps the current behaviour, and the check only applies when both values exist. I prefer comparing timestamps over draining or deduplicating the queue because the observer already knows when it heard the change, and the recency state probably already records visit times. An equal timestamp still credits. The observer then has to supply the timestamp, which still needs a look.

I'll also add a debug log, "Visit of window 0x%x", in `noteVisit`. The program-level tests can then wait for each activation to be counted instead of sleeping a fixed 100ms. The unit test should take a time, advance the clock, then post `noteVisit(c)` followed by `focusSink(b, …, heard)` on the funnel queue. It should assert that c stays at the front of recency.